The comment blocks in the test sources are wrapped far short of the project's line length, at about 80 columns. This leaves ragged, needlessly tall paragraphs next to code that uses the wider width. The test files should reflow their prose comments to the code's line width, with their wording left exactly as it is. The comments should read consistently, and later edits should not keep reflowing them.

The header comment of the Wireshark dissector test explains what tshark with packaging/wireshark/quendra.lua must show. The comment above agrees explains how tshark's text is matched against the codecs' values. Both are broken at about 80 columns, while the code around them runs wider. The other test headers, for host configuration files and for every group through the real window, are also wrapped short of the code's width. So I am doing this as one sweep across the test files rather than touching only this one. The longest reflowed lines come to 118 characters, which is probably the limit the formatter enforces for code.

I am only re-breaking lines. Every word stays the same, including odd phrasings like "read whole in process", because the point is layout, not rewording. I am not reformatting code, only the // comment blocks. The header ends up one line shorter, so later hunk offsets move up by one. No behaviour changes, so nothing new needs testing. The existing tests only need to still build and pass.